While the read-ahead rests, each probe warms the oldest waiting hint rather than the newest. A probe can therefore report "in memory" for files the walk has already moved past, and the rest goes on while the walk is reading from the device. Probes should ask about the latest hint. A new directory should also be probed more than once, because its first pictures may already be in memory from its listing.

Right now Work() waits until the queue is non-empty and the in-flight count is below the depth, and, when resting, until a probe is owed. It then decrements probes_ if resting, and in every case it pops queue_.front(). At rest the queue holds the latest waiting hints. The front is the oldest of them, possibly well behind the walk. So the hint the rule counted as a probe is not the one that gets warmed, and what the probe reports says little about where the walk is going. I'll take from the back when resting, and keep the front when not. That way a probe asks about the furthest the walk will go. Tagging each queued entry as a probe would also work, but it needs more state for no better answer.

The rest rule also changes so that in a new directory every kDirectoryProbeEvery-th of its first kDirectoryProbed hints is a probe. This matters because the directory's first pictures may have been warmed along with its listing. The header comment needs "each the latest hint". When a probe ends the rest, the remaining hints should still be warmed from the oldest on. That path pops the front, so it needs no change. A test should show that at rest, with several hints queued, the probe warms the newest one.